The emulator window has no way to chart readings or to record what the LCD shows over time. Users want a readings chart and a recording of the display saved as an animated GIF, both offered from the window's own menu. That makes it easy to capture and share instrument behaviour.

Today the window header declares a ScenarioRecorder for keyboard, wheel and LCD context-menu input. presentFrame pushes the FrameBuffer into Image1 and counts presented frames, but nothing outside the form learns that a new frame went up. A GIF recorder needs exactly that moment. Right after presentation, the FrameBuffer holds what the LCD shows. So I am adding a framePresented signal, emitted at the end of presentFrame. A recording object can connect to it while it runs and disconnect when it stops, which is better than polling the buffer on a timer of its own. A timer would miss frames or capture partial passes. I also keep a ReadingsMenu pointer on the form, next to Recorder, so the chart and the GIF recording hang off one object. Only a forward declaration goes in the header.

The signals section needs moc to run on this class. It probably already has Q_OBJECT, but I still need to check that. The constructor creates ReadingsMenu after LcdMenu. Tests should pin down a few things. Each presentFrame emits framePresented exactly once. A recording started and then stopped writes a valid GIF. A failed Finish leaves no partial file. Stopping when idle is a no-op.